When a MIP solve stops early, either on the time limit or on Ctrl-C, the result gives only the incumbent, if there is one. It does not say how far that solution might be from optimal. Users need to see the best bound on the objective and the relative gap, both in the printed report and in the result carried by an interrupted run.

At present the Outcome struct holds a status, an objective, x, culprits and a message. Nothing records the dual bound, so a MIP that hits its time limit can only say it stopped. To fix this, I'm adding two doubles to Outcome, best_bound and gap. Both default to quiet NaN, which means "unknown". I'm using NaN rather than an optional or a flag because the report can then test each one with std::isfinite. A solve that ends optimal, or an LP, never sets them, so the report prints nothing extra. It also copes with an infinite dual bound, and with a gap that has no meaning when there is no incumbent. That last case happens when Ctrl-C arrives before any feasible point is found. The header needs limits for quiet_NaN.

Elsewhere, the solve path has to fill these fields from the solver's mip_dual_bound and mip_gap. It should only do so when the run stopped early and the program has integer columns. The same filling is needed on the Ctrl-C path, which must attach the partial result to the interrupt. The solution report then prints a "Best bound" line, with the gap as a percentage when the gap is finite. Tests should cover four cases: a time-limited MIP shows the bound and gap, an optimal solve shows neither, an LP shows neither, and an interrupt with no incumbent shows the bound without a gap.